The simulator's sources do not follow one layout. Opening braces of functions and constructors sit on their own line, an empty constructor body takes three lines, and a guarded single-statement `if` is split over two lines. Other parts of the project are written in the attached-brace, one-line style. Bring the chain model file in line with that style so the whole codebase reads the same and diffs stay free of layout noise. There must be no change in behaviour.

In this file `Act`, the `ChainModel` constructor and `ChainModel::Process` each put the opening brace on its own line. The constructor's empty body spans three lines. Several early exits are written as two-line `if` statements: the relay-only skip for an unaddressed card, the `kHoldBroadcast` return, and the address-mismatch `continue`. The sibling files being reformatted at the same time move to attached braces and collapse short guarded statements onto one line, so this file should match.

This is purely a formatting job, probably done by running the project's formatter with its updated settings rather than by hand, so that the result is reproducible. I keep every condition, operand and control-flow keyword exactly as it is. The unaddressed-card guard keeps its trailing comment. That line becomes long, but I leave the formatter's choice alone rather than rewording the comment. Braced blocks such as the checksum-error answer and the `command > kLastCommand` branch stay multi-line because they hold more than one statement. The switch in `Act` keeps its existing case layout in the part I touch.

There is nothing new to test. The existing chain tests (init over chains of 1, 3 and 255 cards, and the GET_PORT read-backs after switching) already pin down the model's answers. They should pass unchanged, and I will rebuild and run them to confirm that only whitespace moved. Other files in the simulator and its tests are reformatted in the same pass.